The LASSO/LAR path tests cover a response in tiny units but not predictors whose values sit far from zero. They also do not check what NOSTANDARDIZE$ does to centring. If every Diabetes column is shifted by a large constant such as 10^6, the path should stay knot for knot the same: the same events, SSE and slopes, with only the intercept moving. Eight workers should give exactly what one thread gives. Under NOSTANDARDIZE$, columns should keep their own scale but still be centred, matching scikit-learn on the centred, unscaled columns for both LASSO and LAR.

Right now the tiny-unit test writes its own copy of diabetes.csv inline. It copies each predictor's raw text from `d.rows[i][c]` and formats only the response with `%.17g` after scaling by 1e-12. I now need a second copy of Diabetes where every predictor moves and the response does not. Duplicating that loop would be clumsy. So I will pull the writer into a helper that takes a transform of (is this the response, value) and formats every cell with `%.17g`. Reformatting the predictors as well as the response is harmless, because seventeen significant digits round-trip a double. The tiny-unit test then becomes a one-line lambda, and I need `<functional>`.

The offset test is about the scales. If the standardizing variance is computed about the columns' own values, it is shift-invariant. If it were computed from raw sums of squares near 10^6, cancellation would wreck it. So the fixture `diabetes_lasso` knots should hold as they are, except for the intercept. Adding 10^6 to every predictor means the fitted intercept becomes the reference intercept minus 10^6 times the sum of the slopes. I adjust each knot's expected `Intercept` that way before comparing, and leave the slopes and SSE alone. That is why I ask for `steps(anova parmest)`.

Threading is the other risk. Large offsets are exactly where a parallel reduction in a different order could change low bits. I loop over `kSettings` and compare `pathTables` from each even entry with the next one, requiring exact equality. This probably relies on the settings alternating one thread and eight workers. I should confirm that pairing before relying on `i % 2`. Each run goes through `checkKnots` as well, under a `SCOPED_TRACE` naming the setting.

For NOSTANDARDIZE$, the concern is that "do not standardize" could be read as "do not centre" too. I want to pin that the columns are still centred. Every knot should be scikit-learn's on centred, unscaled columns, with the intercept equal to the response mean less the slopes times the column means. The expected values come from a reference fixture with one entry per method plus a least-squares end for LAR. I compare the last `ParameterEstimates` table with that end.

There is one edge case in matching tables. At the knot where a LASSO effect leaves, our table shows it with estimate 0, while the reference simply omits it. So the comparison treats a missing reference entry as 0. It also checks the other way round: every parameter the reference names must appear in our table, which I track with a `std::set`, hence that include. The tolerance is 1e-9 relative, floored at 1, because unscaled estimates span very different magnitudes. I also require at least as many estimate tables as reference knots.

The tests should pin four things. Same events and ratios under a 10^6 shift. An intercept shifted by the offset times the slope sum. Bitwise-identical path tables across worker counts. Centred but unscaled estimates that match the external reference at every knot, for both methods. If either end-to-end test fails, the fix belongs in the scaling code, not here.